If something other than a regular file, such as a named pipe or a link to a device, sits at a window mark's lock name, looking for the mark or setting it can hang for good. Both calls should finish promptly and treat that name as free.

Right now FindWindowWithProperty builds a QLockFile probe at MarkFilePath(propertyName) and sets its stale time to 0, so only a dead holder frees it. SetWindowProperty makes a MarkHolder on the same path and calls tryLock(0). The lock reads the file at its name to see whether the holder is alive. If a pipe stands at that name, that read never returns and the program stalls. A tryLock timeout of zero does not help, because the wait is inside the read, not in the retry loop. So before either lock is built I call OwnFileRead::RemoveNoFileAtLockName on the path. It removes only a pipe, device, socket or a link to one, and only the name itself, so a real lock file or a folder is left alone.

The single-instance Claim needs the same guard, and it gets it at the same point. I'm not adding my own fstat check here because the shared helper already uses the same rules as the hive reading. A test should put a pipe at a mark's path and check that FindWindowWithProperty returns quickly and SetWindowProperty still takes the mark.